Two scan test files each carry their own copy of the same helper. It flattens the files an index finds for some search words, with their segments, into sorted comparable lines. The copies are identical and can drift apart, which would quietly let the compressed-scan and resume tests compare indexes in different ways. I want one shared way to get this view, used by both tests.

Right now the local INN scan test has a file-local `FilesOf(where, words)`. The header scan test has `everything(where, words = "resume")` with an identical body. Each loops over `test::ScanFixture::search(where, words).records` and builds a line from Subject, Poster, Date, AvailableSegments/TotalSegments and Size. It appends every message id from `test::ScanFixture::messageIds(where, r.SubjectID)`, then sorts the result. Both tests use it to say that two indexes hold the same files. If one copy gains a field and the other doesn't, the two tests stop meaning the same thing.

The fixture already exposes static `search` and `messageIds` taking an `IndexServer`, so the natural home is a static member on `ScanFixture` next to them. That member needs `<algorithm>` for `std::sort` in the fixture header. I'll keep `everything` as a thin wrapper, because it carries the "resume" default its callers probably rely on, and it's cheaper than touching every call site. `FilesOf` can go entirely, and its two uses switch to the fixture call. The line format and sort must stay byte-for-byte the same, so the existing expectations still hold: `expected.size()` equals 3 and the compressed service matches the plain index. No new test is needed. The existing comparisons should pass unchanged, and they pin the behaviour down.